An instrument window's Display blocks its caller until the connection command, the settle wait and the identification are all done. The settle wait spins without handling events, so the program freezes for several seconds per window. A close that arrives while a handler of the window waits is refused and carried out only later, so the operator's close seems ignored. Display should return at once and run its work behind the window's request queue, with a way to learn when it has finished. A close should take effect immediately, and the window should be deleted only once nothing of it still runs.

Today Display takes a Busy guard, sets m_displayRunning and calls the virtual runDisplay. That takes a RequestQueue::Hold so no tick or tool sends between its requests, sends the connection command, and calls SettleWait. SettleWait waits until the clock's second has changed five times without handling events. Then the model hooks identify the instrument, check its settings and finish its view. After runDisplay returns, Display replays the tab handlers held in m_afterDisplay and opens the main tab if nothing closed the window. A close that comes while any Busy is held is refused, recorded in m_closePending and replayed in Busy's destructor by runPendingClose. The result is a blocked caller and a close that the operator sees refused.

The window already has one RequestQueue through which its ticks, tools and tab reads run, so I want Display's work to be a job of that queue rather than a stretch of blocking code. Display keeps doing the parts that must use the main window's state as it is now: the current list item, the window number, the caption and startDisplay. It then sets m_displayRunning and submits a job named "display" before returning. runDisplay becomes a Task<void>, and it no longer needs to be virtual, since the model hooks are where models differ. sendConnectionCommand and SettleWait also become tasks. SettleWait takes the queue and resumes inside a job of it, so nothing of the window is sent during the wait. That replaces the Hold, because a running job already owns the line. The hooks checkModelSettings and finishModelView have to become tasks too, and each model's hooks need a look.

Because callers can no longer tell from the return of Display that it is done, I add a displayEnded signal. It is emitted whatever the outcome, also when a close cut the job short, and only after the held tabs and the opening tab have been handled. It is not emitted while the window is being destroyed, so the destructor sets m_destroying before closing the queue. I also add displayInProgress, which stays true from Display until the job ends whatever the profile, next to displayRunning, which still depends on inputWaitsForDisplay. results() gives read access to what the replies left in the control after an awaited request.

Closing changes meaning. A close now goes through at once: it ends the window's requests, marks the connection inactive, frees the slot and releases the line. The running job then finds RequestsEnded at its next await and unwinds. A failed step of Display is still logged and skipped, but the end of the requests caused by a close must not be swallowed as a failed step. So the catch handlers call a helper, passOverFailedStep, that rethrows that case. Busy shrinks to guarding handlers that run a nested event loop, such as a modal dialog. When the last one returns and a delete is pending, it calls deleteWhenUnwound. That function deletes the window only once no procedure or handler of it remains, with m_deleting guarding against doing it twice. m_closePending and closePending go away.

Edge cases I keep in mind: a second close changes nothing more, a tab chosen during Display still runs once after it in the chosen order, a close during a hook (for example a modal dialog in the settings check) must not crash the unwinding job, and destruction with a job still waiting must not emit displayEnded on a half-destroyed window.

Tests should drive Display through a helper that runs the queue until displayEnded. They should check that SettleWait lasts between four and five seconds on the fake clock and sends no request. The close test should now expect close to succeed under Busy, the status to go to "Not Connected" once, and deletion only after the Busy scope ends. Another test should close the window during the settings check.